The label and hyperlink controls paint their text with two near-identical copies of the same routine. They fill the button face, pick the font or the default GUI font, set the colour, and draw program text. Only the colour and the layout format differ. The painting should live in one place so the two controls cannot drift apart.

Today PaintLabel and PaintHyperlink each repeat the same painting steps. Each gets the client rect, fills it with the COLOR_BTNFACE brush, saves the DC state, and selects state.font or DEFAULT_GUI_FONT. Each then sets a transparent background and the text colour, and calls DrawProgramText. The label uses state.textColour with left, single-line, vertically centred flags. The hyperlink uses HyperlinkTextColour(state) and adds centring and DT_NOPREFIX. The header that already holds the shared control pieces, ControlStateOf and the class registration, is the natural home for a shared painter. It takes the control, DC, font, colour, text as a string_view, and the DrawText format. That way each control keeps its own colour rule and format flags.

The fill still has to come before the DC save. The caller's DC still has to be restored afterwards, and a null font still has to fall back to the default GUI font. Both control files can then drop program_text.h. A test should check that each control still paints with its own colour and flags, and that the DC's selected font and colours are unchanged afterwards.